The chart's PNG and CSV exports share one remembered file name. After a CSV export, the next PNG save dialog offers the CSV file, and the reverse happens too, so it is easy to write over the other file. Neither dialog sets an extension. Each export should remember its own last name and supply its own extension.

Today savePng and exportCsv both pass m_lastExportName to askFile. askFile writes whatever the user picks back into that member. So the second export always starts from the first export's file, and a PNG can land on the .csv the user just wrote. The save dialog also gets no default suffix. A name typed without ".png" or ".csv" therefore stays bare, even though the filter names the type. I split the member into m_lastPngName and m_lastCsvName rather than trying to rewrite the extension of a shared name, because the user may have chosen different folders for each export. I also pass a default suffix through askFile into FileDialogs::ask, and QtFileDialogs hands it to setDefaultSuffix. askFile keeps an empty default so the open and save callers stay as they are.

The fake dialogs in the tests record the new argument too. In the existing Replay export test, I save a PNG and a CSV, then ask again for each with empty answers. The last two recorded requests should show the PNG dialog starting at the PNG path with suffix "png", and the CSV dialog starting at the CSV path with suffix "csv".